Several of the generated sound clips sound wrong. The game-over horns should sound like plunger-muted "wah" notes, ending on a long wah-wahing one, but they come out as plain brass. The crow's caw and laugh lack a grating, broken quality, and the laugh doesn't read as distinct "ha-ha-ha-haaa" pushes. The rooster's crow sounds muffled. The pirate sting has no voice, though it needs a gruff, rolled-r growl. The title tune should stop at a fixed length with a clean fade, and the cow's hello should be a little shorter.

Today `gameOverTune` plays three falling notes and a long fourth through `brass`, passing a single wah amount (1.2, then 1.0 on the held note). That is one number per note, not a mouth opening and closing over time, so the notes never say "wah". I am adding a `mutedHorn` to the instruments file that takes an `open` curve. The curve moves two resonators between an "oo" shape and an "ah" shape and scales the level with the opening. Each short note gets an open-then-close curve and the long note gets an alternating wobble. The wobble points start at 0.2 s, step by 0.1 s up to 1.8 s, alternate between 1.0 and 0.45, and begin with a closed point at 0. Because `mutedHorn` has no attack or release of its own, each note is passed through `fadeEdges` before it is mixed in. I considered pushing `brass`'s wah parameter harder, but a shaped curve is the only way to get the per-note articulation.

For the crow, `speak` has nothing that gives the fast amplitude grating of a caw or a rolled r. I am adding `flutterRate` and `flutterDepth` to `VoiceStyle`, and `speak` multiplies its gain by a sinusoidal flutter. Both default to 0, which makes the flutter factor exactly 1, so every existing voice should render as it does now. A test should pin that down. `crowVoice` becomes breathier and rougher with wider bandwidths. The caw gets a 38 Hz flutter and a lower, arched pitch contour. The pirate captain reuses the same mechanism at 26 Hz for the r in "a"/"er", mixed over the last chord at 1.36 s. I still need to check that "er" is in the phone table.

`crowLaugh` currently uses one flat loudness curve and a staircase of pitch points typed by hand. I am building the curves instead. Each syllable is 0.135 s, which matches the "h" at 0.035 plus the "a" at 0.1. Within a syllable the pitch falls from 1.04 to 0.96 times its step, and the loudness pushes up within 0.045 s and dies back to 0.15. The last syllable must not die early, so I overwrite its decay point with a sustained 0.9 and add a tail to 0.1 at 4·syllable + 0.17. That tail runs a little past the total length of the phones. It is worth confirming that `Curve` handles that and that it accepts a `std::vector<Curve::Point>` (hence the new `<vector>` include).

The rooster sounds muffled because its pitch sits around 480–600 Hz, above the first formant of a closed "u". The harmonics miss the formant and the vowel collapses. I am switching to open vowels: "o" in place of "u", a short "@" before the "l", and a final "o" sliding into "U". I am also lowering `formantScale` from 1.6 to 1.5.

Small fixes. `titleTune` gets a new `endAt` helper that resizes the buffer to exactly 4.0 s and applies a raised-cosine fade over the last 0.5 s. If the tune is shorter it is zero-padded, and if it is longer it is cut. `cowHello` drops from 0.8 s to 0.72 s. The `kClipRecipes` table is switched to one entry per line inside clang-format off/on, so the formatter stops repacking it into pairs. The entries and their order stay the same.

Tests should check that the title clip is exactly `samplesFor(4.0)` long and ends near zero, that `endAt` with a fade longer than the buffer clamps to the buffer size, and that zero-flutter voices are unchanged. They should also check that all clips still render finite, non-silent output and that the clip count is unchanged.